Our database thread cannot be let go of. If the server freezes while holding one of our statements, closing the window or the program hangs forever, because teardown waits for the stuck job. There is also no way to see how many jobs are queued. Writes posted by a window that has since closed are silently skipped. Results are delivered to the asking object from the database thread, which races with that object being destroyed. I want every posted job to run in order, results to reach only live askers, a stuck thread that can be abandoned and replaced, and honest timing of the running job.

Today the whole class lives in the header. It holds a QThread by value and a plain worker QObject moved onto it. post() wraps the job and queues it to the worker. At the start of each job it checks a QPointer to the asker and drops the job entirely if the asker is gone. The destructor queues a close of the connection with BlockingQueuedConnection and then calls quit and wait. jobElapsedMs uses QDateTime wall-clock time with 0 as the "nothing running" value. call() uses BlockingQueuedConnection and default-constructs its Result.

Several problems follow from that. The destructor blocks behind any running job, so a statement the server never answers freezes shutdown with no way out. Skipping a job because its window closed breaks the promise that a program's writes happen in order and at all. A save posted just before the window closed is simply lost. Delivery calls invokeMethod on asker.data() from the database thread, while the asker may be deleted at that moment on its own thread. Wall-clock time can jump, which makes elapsed time unreliable. Calling call() from the database thread itself would deadlock, and a Result without a default constructor will not compile.

My plan is to move the state a running job may touch into a shared struct that the thread, the jobs and the DatabaseThread each hold through a shared_ptr. The struct holds the connection name, the start time of the current job, a count of waiting jobs, an abandoned flag, and a mutex-guarded pointer to the home object. Jobs always run. Only the result is dropped: deliver() takes the home lock, queues a call to the DatabaseThread's own thread, and checks the context QPointer there, on the thread where it lives. This way nothing is queued to an object that may already be gone. After destruction the lock and the null home stop new deliveries, and calls already queued to the destroyed home are dropped by Qt. I considered keeping the asker check at job start, but the order of writes matters more than saving work.

For a frozen server I add abandon(). It marks the shared state so later jobs are skipped and nothing more is delivered. The destructor then leaves the QThread and the worker to the stuck job instead of waiting. This is why both become heap pointers rather than members. The owner builds a new DatabaseThread under a fresh connection name. Otherwise the destructor queues the close and the worker's deletion normally, then quits and waits. Timing moves to a monotonic QElapsedTimer with -1 meaning idle. I also expose jobsWaiting(). call() runs the job inline when already on the database thread, uses an optional for the result, and returns Result{} if the thread was abandoned.

The implementation moves to a source file of its own that includes Database.h. The destructor there relies on Database's close helper, which still needs a look. CancelToken becomes a top-level class, so every user of DatabaseThread::CancelToken has to be updated. I add Q_OBJECT and use invoke_result_t on Job& because mutable lambdas are called as lvalues. A public deliver() lets long jobs report progress.

Tests should cover the following. Jobs run in posting order. A job still runs after its context is destroyed, but its then is not called. call() works from the database thread itself. jobElapsedMs is -1 when idle and grows while a job runs. jobsWaiting counts the running job. After abandon(), later posts never run, nothing is delivered, and destruction returns without waiting.